Pairing the next round from the command-line tool does not go through the event's journal the way other edits are meant to, so nothing records that the CLI paired the round. The pairing should be journalled, attributed to the command-line tool, so the event's history is complete and can be reviewed or restored.

Right now pairCommand calls edit::pairNextRound directly and checks its int return for zero. The other CLI edits (add, remove, register, cancel round, lock and so on) are being routed through a shared helper that wraps edit::runCommand with journal::Who::cli(), so the journal names toq-cli. Pairing needs the same treatment. The difference is that pairNextRound returns an int and fills an edit::PairOutcome rather than returning an edit::Outcome, so it cannot be passed straight into the door.

I'll wrap it in a lambda that records the int in a local `paired`, builds an edit::Outcome with code set to it and round taken from outcome.round, and returns that. The rule is StepRule{nullptr, edit::steps::pairing}, matching how cancelRound and lock use a step instead of a label. The failure check then reads `paired`, which starts at -1 so a door that never runs the change still counts as failure. I'll keep the existing printing of the round and round list, which read the PairOutcome. A test should check that pairing via the CLI leaves a journal entry attributed to the CLI and that a failed pairing still reports kPairingFailed.